The headers and tests do not follow the project's formatting style. Trailing comments after struct members are padded to columns by hand with varying gaps. Short enums sit on one line. Namespace-closing comments use a single space. Running the formatter over the tree should leave these files untouched, so that later changes show only real edits and not whitespace churn.

In the UpdateRecord struct, the trailing comments on start, end, connection, sha256, outcome and messages are pushed far right to line up with one another, though not with firmwareBefore's. The continuation line of the outcome comment follows that hand-made column. RotationStep is declared on one line. The other headers show the same drift: CommandResult, SupportReportInput, TwinOptions, CameraTwin and StartupFailure all pad by hand, and the namespace-closing comments use one space. The style the tree wants is probably the formatter's own: three spaces before a trailing comment, with comments aligned only within a run of consecutive commented lines, and each enumerator on its own line. I am not hand-tuning columns. I am running the formatter and keeping its output, so the next run is a no-op.

This is whitespace only. Member names, types, default values and comment wording stay exactly as they are, and so do the enumerators and their order. I need to check that every wrapped comment continuation still lines up under its new column. Otherwise the next formatting pass would move it again. The same pass also touches the test data rows in the about-dialog test, where chained stream operators get split. There, too, I must confirm the strings are unchanged. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and a second formatter run should report nothing to change.